The menus built from the shared menu templates (menu bar entries, submenus, commands and the context popups) always show the template's source text as it is. They ignore the language the program runs in, even where a translation exists, so a translated build still shows untranslated menus. Menu captions should appear in the user's language when a translation is installed. When none is installed, they should read exactly as they do now.

Today every caption goes through QString::fromUtf8(item.text) or QString::fromUtf8(popup.text), whether the item is a popup in AddItems, a command in AddItems, a menu bar entry in BuildMenuBar or the top menu in LoadPopupMenu. Nothing ever asks the installed translators, so the menus stay in their source language. The captions come from static template data, not from a QObject. That means there is no class context for tr() to use, and translating in each window that builds a menu would repeat the same work in several places.

So I will add one small helper in the anonymous namespace that calls QCoreApplication::translate with a single fixed context, kMenuTextContext, and route all four call sites through it. QCoreApplication::translate reads the source as UTF-8 and returns it unchanged when no translation matches. Untranslated menus therefore keep their present text, including any '&' mnemonics, which stay part of the string. Separators have no text and are not touched.

A few things still need a look. kMenuTextContext has to be declared where this file can see it, probably in the header. The template texts must be marked for extraction under that same context, probably with QT_TRANSLATE_NOOP, or lupdate will never collect them and translators will have nothing to translate. The context string has to match exactly in both places.

A test should install a QTranslator that maps one known caption in that context. It should then build a menu bar and a popup menu and check that the translated title appears on the top level, on a submenu and on a command action, and that the command id property is still set. A second test, with no translator installed, should check that every caption equals its source text.